Tarnwick cannot yet import packs handed to it at start or dropped on its window. Some of these are archives that don't list their files, so their progress has no total. The title should still show how far unpacking has got, and the window must keep holding a close.

Form1::create takes the instance, informer, asker and then programFolder, and the test fixture's open() passes the folder in that fourth position. I want create to take the paths the program was started with, put before programFolder, since programFolder is mainly a test override. So open() has to pass an empty list of start paths, or the folder would land where the start paths go and the call would not compile.

The long-work test already checks a known total, with the title reading "正在复制地图包 2 / 3" while a WM_CLOSE waits. Unpacking an archive that doesn't list its files has no total, so I plan to give the busy state a progressOfUnknownAll variant, probably taking a count and an empty optional total. The test should pin down that the title then reads "Tarnwick - 正在解压 5", with no " / n". The title is to change at most every 100 ms, so the test sleeps 200 ms before that step. Otherwise the update would be skipped and the check would fail for timing reasons alone. After it, the third command must stay disabled and the window must still exist, since the close still waits.